When the library database file is damaged, searching quietly returns nothing and the user is never told why. The search should notice the damage and tell the user once, in the search window. It should also point them to a rescan, which builds a fresh database while keeping the damaged file. When the file is replaced underneath it, the search must be able to let go of its connection and reopen it.

Today LibrarySearch holds a connection, a row limit, the like pattern and the results of the last query. When a query hits a corrupt vorn.db, the search window just shows an empty list. There is no state saying the file is damaged, and no way to drop the connection without destroying the whole record. library_search_destroy frees the members, so the main window would lose the search and its results. I'm adding two byte flags to the record, damaged and damage_told. The query sets the first. search_window_run_query sets the second when it shows the warning, so the user sees it once, not on every keystroke.

The rescan side now sets a damaged file aside and opens a fresh one. Because of that, the search needs a library_search_close that keeps the results, followed by library_search_open against the new file. The query code and the rescan path still need a look to make sure damaged is set on the right SQLite error and cleared on reopen. A test should check that the message appears only once.